The CA210 serial sensor's diagnostics go to the plain debug stream. They cannot be filtered per subsystem, and they stay mixed in with everything else. The CA210 messages should come under the same sensor logging category the other instrument drivers use. That way they can be switched on or off together.

Right now CA210SensorCOM writes two unconditional qDebug lines. doCmd writes one when a reply has the wrong size: the command, the byte count and the expected replyLength. singleMeasurement writes one with the three colour components after a good measurement. The CS2000, CR and PR6xx drivers and the protocol parsers are moving to qCDebug with platform::sensorLog. The CA210 COM sensor would then be the one instrument still logging outside that category, so turning the sensor category on or off would not cover it.

I include platform/logging.h and switch both calls to qCDebug(platform::sensorLog). The message text and the fields stay the same. The only thing that changes is which category the messages go to. They stay at debug level and are not raised to warnings, because a wrong-length reply already returns false to the caller after the port is flushed. A test, if any, should probably check that these messages show up only when the sensor category's debug output is enabled.